The tests that need files on disk each invent their own temporary folder under the system temp directory. The names are built from the pid, gtest's random seed, a thread-id hash or a counter, and cleanup is written out by hand. In this file the record tests can collide with other runs of the same binary: the digest test always uses one fixed name. If an assertion fails before the explicit remove, the file is left behind. Every test should get a fresh folder of its own that is always cleaned up, and the way it is made should be the same across the project.

In this file, AppendedRecordsAreWholeLines builds a path under temp_directory_path() from the gtest random seed and a hash of the thread id. It removes that path first and again near the end. ARecordBeginsOnALineOfItsOwn uses only the random seed and removes its file at the end. FileDigest writes to the fixed name "zalt-digest-test.bin". Two concurrent runs, or two test processes started with the same seed, can therefore write into the same file. Any ASSERT that bails out early skips the trailing remove and leaves litter behind.

The flasher's test helpers already have a ScratchDir class: it creates a directory from pid plus counter and does remove_all in the destructor. Other fixtures repeat the same SetUp/TearDown pattern. Rather than fix each name scheme on its own, I'm moving that class to base/testing/scratch_dir.h and using it everywhere. An RAII object cleans up on every exit path, including fatal assertion returns, and the explicit std::filesystem::remove calls here can go. It keeps path() and the operator/ that returns a string, which the settings fixture uses. The flasher helper header will include the shared one instead of defining its own copy. Fixtures that hold it as a member can then derive dir_ from scratch_.path() in member initialisers, since the scratch member is declared first.

There is one edge case in the append test. It still checks that appending to path / "no-such-folder" / "r.jsonl" throws. Because path is now a file left inside the scratch folder, that becomes a path under a non-directory and should still throw. The report file is still gone before the writers start, because the folder is fresh. The cut test reuses one path across its loop and rewrites it each iteration, so that is unaffected. In FileDigest the file goes inside the scratch folder, which is created before the ofstream opens it.

The existing assertions stay as they are. A test of the shared class itself should check that two instances get distinct existing folders and that the folder is gone after destruction, even when it holds files.